Printing a diagram across several pages is wrong in two ways. First, an element that crosses a page edge is drawn on past that edge into the paper's margins, and the next page prints the same part again, so the pages overlap when laid side by side. Second, the paper picked in the print dialog is not used for the page grid. Pages should join with no overlap and no gap, nothing should land in the margins, and the dialog's paper choice should become the page setup.

Right now mFilePrint runs the print dialog, hides the selection and the grid, measures the diagram, and then for each entry in printOrder saves the painter state, scales by unit and calls painter.draw with an origin of column times page width and row times page height. No clip is set. Anything whose geometry reaches past the page's size is still painted, off the printable area into the margin, and the neighbouring page draws it again from its own origin. I'll move the per-page drawing into its own printPage function. It scales first and then clips to the rectangle from (0,0) to page, so the clip is in points and lines up with the page grid whatever the device resolution is. Having it as a separate function lets a test draw pages onto an image and check how they join.

The dialog issue is separate. After a successful dialog I'll call storeSetup with the printer, and I'll do it before fitAndMeasure and before the page size is worked out. That way the grid and the page size match the paper that is actually printed on, the same as Page Setup… behaves. A cancelled dialog returns before this point, so it stores nothing. The header comment needs updating too.

Tests should check several things. The recorded clip on every drawing should equal the page rectangle, to within rounding. At unit 1 and at unit 2, pages drawn one at a time should put nothing in the margins and, placed side by side, should match the whole diagram drawn in one go. A paper chosen in the dialog should end up stored as the page setup.